The station lists' context menu opens only at the mouse pointer, and the Menu key and Shift+F10 don't open it. Keyboard users need it to open once, below the current row, where they can see it. It should also open exactly where a right click was made.

Today showListContextMenu takes no argument, and runListContextMenu calls menu.exec at QCursor::pos(). A right click works only because the pointer happens to be there. A keyboard request would pop the menu wherever the mouse was left, often far from the row it acts on. The fix is to make the caller supply the position: showListContextMenu and runListContextMenu both take a global QPoint. The station list widget then decides where to place it. For a right click that is the click point mapped from the viewport. For the Menu key or Shift+F10 it is below the current row, or below the first selected row if none is current.

Some platforms also send a context menu event at the pointer for the Menu key, which would open the menu a second time, at the pointer. The view filters should swallow non-mouse context menu events so the menu opens only once. The test that calls showListContextMenu directly has to pass a position. New tests should check that a right click puts the menu at the mapped point, and that both keys open it once, below the current row, in both list and table views.